Every call to launchEngine returns a fresh copy of the engine choice the launcher has already cached. Callers should instead get the launcher's own stored choice, without a copy. It should stay valid until the engine is chosen again after the user changes their choice.

Today launchEngine fills launcher.engineInUse through chooseEngine when it is empty, then returns *launcher.engineInUse by value. Each caller, such as launchSummary, gets its own EngineChoice copy of something the launcher already keeps. That is needless work, and callers do not see the cached object itself. I'll make the function return a const reference to the stored choice, and have launchSummary bind a reference instead of a copy. Adding a separate accessor is unnecessary, because the lazy fill already lives here.

The catch is lifetime. The reference points into engineInUse, so it dangles once that slot is cleared or reassigned when the user's choice changes. The header comment has to state that the reference holds only until then. In launchSummary I hold the reference while calling launchRefusal, launchCommandLine and engineSummary. I still need to check that none of these can reset engineInUse. A test should check that two calls yield the same object, that a changed choice yields a fresh one, and that the summary text stays the same.